In the process table, a long process name or subtitle is clipped mid-character at the edge of its column. Nothing shows that more text exists. The detail lines have the same problem with their trailing text. The quit button in a row's action column can also grow wider than the column when its title is long. Long text should end with "…" where it no longer fits. Buttons should stay within their column, with the full title available as a tool tip. Users should always be able to tell that text has been shortened, and the fixed columns should stay aligned.

Today the row's name and subtitle labels come from textLabel. After they are added to the name column, their size policy is set to Ignored horizontally so they do not push the fixed columns. The comment there says long names are "cut". That keeps the layout stable, but the text is simply clipped at the label's edge. The DetailLine's after_ label works the same way. The quit button's title is set somewhere else, and nothing limits its width to the action column.

I want one reusable label type that elides instead of clipping. I'll subclass QLabel as ElidingLabel. It sets plain text format, the font and the colour, and makes Ignored/Preferred its own size policy, so callers no longer repeat that step. minimumSizeHint returns zero width with QLabel's normal height, so the layout can shrink it freely. paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect, left-aligned and vertically centred, using the palette's WindowText colour so the colour set by setForeground carries over. I could instead keep a full-text copy and call setText with the elided string on every resize. But that mixes display text with model text, and any code that calls text() would get the shortened string. Eliding only at paint time avoids both problems. Because of that, the header needs to include QLabel itself instead of just forward-declaring it, and the constructor calls in ProcessRow and DetailLine move over to the new type.

The button is a different problem, because QPushButton has no label slot I can replace. fitTitle measures the button's chrome as sizeHint().width() minus the title's horizontalAdvance. It then elides the title to the target width minus that chrome, and sets the tool tip to the full title only when elision actually happened, clearing it otherwise. I call it in refresh right after setFix, with ProcessColumns::action. setFix probably resets the text each time, so fitTitle has to run after it on every refresh. If it ran on an already-fitted title, the tool tip would be lost. That ordering is something to check. Edge cases: if the chrome is wider than the width, elidedText gets a negative or zero budget and probably returns an empty string or just "…". For short titles the text stays unchanged and the tool tip is cleared.

Separately, the overview hero's "more" section has a top margin of 20 + 6. I'll change it to 6 and note that the 20-point gap from the buttons to the caption includes the rule 6 points in. I still need to look at where the other part of that spacing comes from.

Tests should pin down a few things. An ElidingLabel narrower than its text still returns the full text from text(), and its minimumSizeHint width is 0. fitTitle on a wide button leaves the text unchanged with an empty tool tip. On a narrow width it produces a title ending in "…" with the original title as the tool tip, and a resulting sizeHint no wider than the target.